On the Options step, the caption source row sits below the per-picture captions button in the left column, with the label and both lists laid out side by side. In the smallest window that row has no width to spare. It should move beside the synchronisation choices and stay compact, so the step needs no more room than it does today.

Today CaptionSourceBox puts its "Captions:" label, the source list and the date list in one horizontal row. OptionsPage appends that row to the left column after customize_. The date list is filled with today's date written in every format from model::kCaptionDateNames, so its natural width follows the longest formatted date. In the smallest window that pushes the step wider than it can afford. I will stack the label and the two lists vertically. OptionsPage then places the box in a horizontal layout next to syncBox at the top of the right column. The sync radio group is taller than three stacked rows, so the added height costs nothing.

Stacking alone does not help if the lists still size themselves to their longest entry. I will set both combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5, so their width no longer follows the formatted dates. The header comment that says the box sits beside the captions button has to change too. A check at the smallest window size would confirm the step fits.